Starting the program a second time today opens a second independent run, with its own window and its own attempt at the global shortcut. Instead, a later start should bring the existing run's window to the front, including under Wayland, and then exit.

The Desktop interface is gaining two virtual methods, claim_instance and activate_instance. Their defaults claim nothing and report that nobody is there. GtkDesktop already declares both overrides in its header but does not define them yet. The start-up code will claim the shell identifier before it opens the display. A later start passes its launcher's activation token to the run that already holds the identifier and then returns. I need GtkDesktop to override both methods. I'll keep it thin: claim_instance forwards to InstanceName::claim, which lives in a new instance_name header, and activate_instance forwards to shell::activate_instance. The session-bus work then stays in its own unit and out of the desktop class. The header's override declarations have to match the base signatures.

There are edge cases. The callback must arrive on the main loop. A run that has just ended answers NobodyThere, and that case is handled above this layer. A desktop that can't tell returns an error. The fake desktop in the start-up tests pins the step order: "instance" after the data dir and before the shell, and "instance released" first at teardown. Those tests can't exercise the GTK forwarding, so the real bus path still needs checking by hand.